The editor can fault when the Properties panel's Hidden box is clicked with the pointer left on it. The click redraws the panel under the pointer and then shows an alert. If a command that opens a modal dialog follows, such as Save on a project never saved or New, the editor can crash, much as it once did after a picture was chosen through the file field. Users should be able to hide an element, dismiss the alert and carry on with any command. The dialog should appear and the project should stay whole. The end-to-end test should cover this path too.

The end-to-end test ADialogRightAfterAPictureIsChosenLeavesTheProjectWhole already covers the file-field case. It moves the pointer onto the Properties panel's file field through the window system, picks a picture through the file dialog, and runs a command that opens a modal dialog. It then checks that the project keeps its picture after the engine's collector has run. The fault it guards against comes from the dialog's window making up pointer events while the engine is still inside the click, on a panel the page has just drawn anew. The page suppresses those events only while its own file chooser is up, through m_choosing.

The Hidden box follows the same pattern by another route. Clicking it makes the page redraw the panel under the pointer and then send a page message whose handler opens a CustomMessageBox alert. That alert is a modal window opened inside the click, so the engine receives made-up Enter/Leave/Move events for a node that no longer exists. The page-side fix widens the suppression to any dialog opened while a page message is being handled. That uses the delegate's call depth and marks the pointer unseen, so the engine hears of it again through a move outside. My part here is making the test drive that path.

The test should not get a second near-copy. I'll put the Hidden pick in a member helper, pickHiddenWithItsAlert, and give each Case a hiddenAlert flag. The loop then either picks a picture as before or takes the Hidden path, and everything after the pick stays shared: reading src, letting the collector free the old field, running the command and checking the dialog and project. The two new cases are Save As and New after the alert. Open would repeat New's save question, so I leave it out. The picture counter n only advances on picture cases, so picture names and sizes for the first three stay as they are.

The helper has a few edge cases. The element may already be hidden from an earlier run of the loop. In that case the click would unhide it, and the alert might not show. So before clicking, the helper checks the box and clears it through LE.commands.setHidden if it is ticked. The alert watcher must answer only the first CustomMessageBox. A later box belongs to the command under test, which the case's own handling deals with, so a shared flag makes the watcher ignore every box after the first. If the box cannot be found, the helper records a failure and returns false, and the test body returns rather than stumbling on.

The helper places the pointer exactly as the picture path does. QCursor::setPos goes first, then QTest::mouseMove on the window handle, so the pointer truly rests on the box when the panel is redrawn. Without that, the made-up events would not target the stale node, and the test would pass even with the bug still there.

The helper should pin down three things. The alert appears and has been closed, which the helper waits for. The box reads checked afterwards, showing the hide really took. The rest of the loop then has to show that the following dialog opens without a fault and that the project's picture source survives. The head comment of the test should also mention the Hidden path, so a reader knows why those cases are there.